The live preview redraws the whole panel picture for every frame the engine produces, even when nothing on the panel has changed. At high zoom that is a full-size image rebuilt and copied into the window each tick. It also keeps running while the dock is hidden or the main window is minimised, spending work on a picture nobody sees. I want three things. A new frame should repaint only the dots that changed. A frame equal to the one shown should cost nothing. The run should pause while the preview cannot be seen and carry on when it is shown again.

Today `PanelPicture` builds a complete `QImage` for every frame. It keeps its four dot tiles in thread_local storage, rebuilt when the zoom or look changes. It fills the black border on the right and bottom, then memcpys one tile per dot for every column and row. The dock makes that picture on the player's thread and hands it to `TPanelView::SetPicture`, and the view paints it as a plain copy. So every frame allocates a new picture and touches every pixel, and the window is asked to repaint all of it, whether one dot moved or none did. The dock also tracks the zoom in its own atomic `ZoomInUse`, apart from the view.

The cause is that the view only knows pictures, not frames. It cannot tell what changed. My plan is to keep one persistent picture, owned by a small canvas inside the view, together with the frame it last drew. Given a new frame, the canvas compares dot by dot and redraws only those that differ, using the pre-drawn tiles. It reports the changed span of each dot row, and the view calls `update` with just those rectangles. If nothing differs, nothing is drawn or repainted. `PanelPicture` itself becomes a fresh canvas drawing one frame, so the reference picture and the on-screen picture come from the same code and can be compared pixel for pixel. The alternative the code invites is to keep building whole images on the player's thread and compare them before repainting. That still pays for the allocation and the full draw every tick, so I am not taking it. The zoom then lives in the view, and `CurrentZoom` reads it from there.

There are several edge cases. A change of zoom or look has to rebuild the tiles and redraw everything, including the border. The view must take the picture's size so that a window grab lines up with the picture. LED tiles differ only within a disc, so copying just the part of a tile where the colours differ saves work. A hidden or minimised dock should stop releasing ticks. At most the one frame already waiting for its tick may arrive, and showing the dock again resumes the run.

To make this testable, the view needs counters for the frames that changed the picture and for paint events. The dock tests then get a fixture: a main window with the dock at the bottom, a manual tick, a fixed clock and a document written with kind colours. The benchmark should also change. It should measure the view taking a frame and rendering, fed with scrolling frames so that each round really changes the picture.

The tests should pin down the following. Across zoom 1, 3 and 8, square and LED looks, and a sampled run of changing frames, the grabbed window equals `PanelPicture` for that frame after the paint. Setting the same frame again adds no paint and no drawn frame. The geometry is fixed: a picture of 241 by 21 squares of zoom size, each dot at (2x+1)·zoom, a black border, and unlit square dots black. In the LED look, unlit dots are a dim, non-black disc with black between four LEDs.

For the dock, a still text held with r99 is drawn once. Two hundred more ticks then bring no paints and no draws, and the shown picture still matches. For moving text, hiding the dock keeps the shown frame at or below 11 despite fifty released ticks, and showing it again reaches frame 60. Minimising does the same, at or below 61. Restoring the window reaches frame 110 with new frames drawn.